Warming up the type database before pages are built starts as many threads as there are build jobs. The database answers only one caller at a time, so these threads just queue behind each other and add thread overhead for no gain. The warm-up should use a single thread and still stop promptly when a stop is requested.

At present prepareTypes takes the job count from writeVersion. It spawns that many std::thread workers, and they share an atomic index into knowledge::knownExtensions(). Each worker calls knowledge::prepare on the next extension until the list runs out or StopSignals::stopping() turns true, and then all the workers are joined. The comment above it already says the database answers one thread at a time. So with several workers, all but one sit waiting on it, and the threads and the atomic counter bring no gain. I'd rather not keep a smaller pool or cap the count: any number above one still only takes turns.

I'll make prepareTypes take no argument and loop over the extensions on the calling thread. It checks StopSignals::stopping() before each prepare and returns early if a stop is set, so a stop is still noticed between extensions just as the workers noticed it before. The only call site in writeVersion drops the jobs argument. The later runAll calls still get jobs. The <thread> and <atomic> includes may no longer be needed, which I should check. A test should confirm that every known extension gets prepared once and that preparing stops once a stop is requested.